Cancelling the Scopes page of the settings sheet does not reliably put things back. After some mixes of Add, Edit and Delete, such as adding a scope and then deleting it, or editing a scope and then deleting it, cancel leaves a scope directory in the session list that no longer matches any scope. A directory that the cache already held under the id a new scope receives can also end up altered. Cancel should restore the scope list and the scope directories exactly as they were when the page opened, whatever commands ran.

Today `CAdminScopePage` pushes a closure onto `m_undo` for each command, and `Undo` runs them newest first. Each closure assumes it sees the document as its own command left it. Add's closure removes the record it created only if `FindById` still returns that same pointer. Delete's closure calls `RestoreScope`, which builds a fresh record with `MakeScopeDirectory`. Take Add then Delete. Delete's undo brings the directory back as a new record. Add's undo then finds a different pointer under that id and leaves it in place, so the directory is orphaned. Edit's undo rebuilds the old directory the same way and probably loses the socket the record had. Each closure is correct on its own, but they do not compose.

Patching each closure for every interaction is combinatorial. I would rather capture the state once, when the page is built, in a `CScopeSnapshot` member `m_before`. It holds the scope entries and, for every top-level `kTypeScopeDirectory` record in `MainList`, the session id, its SDP text, and its directory group, port and TTL. `Restore` assigns the entries back and removes any scope directory whose id was not saved. For each saved one it skips the record if it is present with the same type, SDP, group and port, so the same record survives untouched. Otherwise it rebuilds the record from the saved text with `ScopeDirectoryFrom`, sets the saved socket fields, and calls `AddSession`. I expect `AddSession` refreshes a record in place when the id exists. Matching is by id, never by pointer, because a directory deleted and made again is a new record. The cached directory sitting at the next scope's id is covered by the same rule: its text and socket come back.

The page then loses `m_undo`, and Add, Edit and Delete just call the list methods. `RestoreScope` goes away along with its declaration. A test should run many command sequences, cancel, and compare the scope entries and each record's SDP, group and heard state with the starting state. It should also check whether an untouched scope's record is the same object.